The settings file has no way to ask that a solution cover every cell of the board, and no way to set how long the editor's background check may run, or to turn that check off. Both should be stored in the ini file beside the existing keys. They should get sensible defaults when absent and be written back in a fixed order. Odd values should be tolerated without flagging the file as needing repair. An absurd time budget must not keep a background search busy for days.

Today loadConfig reads LoopCount, DrawCount and FileFormat, which can be repaired and make the function return false. It also reads DebugMode, DirectAutoSelect and SearchThreads, which never trigger a repair. saveConfig writes those six keys in a fixed order, and the settings tests compare the whole file byte for byte, CRLF line endings included. I need two more values on Settings. The first is a fill-all-cells rule, a flag where non-zero means every cell must lie on a path. The second is a live-check budget in seconds, where 0 turns the check off. Both belong with the "never repaired" group, so a startup with only these keys odd or missing still reports success and leaves the file untouched.

I treat the rule like the other flags: any non-zero value counts as on, and it is written back as 0 or 1. The budget needs more care than SearchThreads, which is simply clamped at zero. Here 0 already has a meaning (off), so a negative value cannot fall to 0. It should fall back to the default of 3 instead. A large value is capped at one hour, 3600 seconds, so a typo such as 99999 stays harmless. I don't reject it, because it is probably deliberate in spirit. Garbage text reads as the supplied default through readProfileInt, which is probably why "x" ends up as 0 for the flag. I also update the loadConfig doc comment to list the two new keys as never repaired.

The new keys go after SearchThreads in saveConfig. That changes the exact bytes of a freshly created file and of a normalised rewrite. Both expectations in this test file need the extra "FillAllCells=0" and "LiveCheckSeconds=3" lines. The startup test that checks the created file's bytes needs the same update. Other code that builds these files or consumes the values, such as the editor's background check and the solver's rule, still needs a look.

The new test runs several cases over one base file that has the required keys but no flags. In the first case both new keys are absent, giving 0 and 3. The second has 1 and 0, so an explicit off survives. The third has 7 and -2, giving 1 and 3, so a negative value resets rather than clamping to zero. The fourth has "x" and 99999, giving 0 and 3600. For every case it asserts that startUp returns true and the file bytes are unchanged, which pins down that neither key counts as a repair.